Message and question boxes in the judge app let QMessageBox guess whether the text is rich text. Prompt texts can carry outside words, such as a lexicon file name, and a name like "<b>list</b>.tvr" would be drawn as markup. Every box should show its text exactly as written.

JudgeMessageBox and JudgeQuestionBox pass QtUserPrompt::Text(message_id) straight to the QMessageBox constructor and never set a text format. That leaves Qt's default auto-detection in charge, so any string that looks like HTML is rendered as HTML. The fix is a one-line setTextFormat(Qt::PlainText) in each constructor, with a short comment on the first one saying why. The alternative would be escaping the words before they are inserted, but that has to happen at every place that builds a message and is easy to forget. Fixing the format once per box also keeps the stored text unchanged.

QtUserPrompt builds its own boxes in ShowMessage, AskYesNo and AskYesNoCancel, and those need the same treatment. The plan is for them to go through one MakeBox helper that sets the plain format. A test should build a box through MakeBox with text from message 40009 and the argument "<b>list</b>.tvr". It should check that the text starts with that name unchanged, and that this box, JudgeMessageBox and JudgeQuestionBox all report Qt::PlainText.